When the view is rotated or zoomed off its fit scale, a full window repaint first renders the whole turned view into the view buffer and then copies it into the back buffer in a second pass. That second pass over every pixel is wasted work. The window should be filled during the render itself, with the same pixels on screen as today.

Today renderRotatedInto walks the rows of the clipped rect, writes each row into the target, and hands bands of rows to the cores. Afterwards paintAll calls paintWindow, which copies the finished view buffer into the back buffer. I can do that copy inside the row lambda instead. Right after a row is written, while it is still hot in cache, an optional mirror plane receives it through copyRowSamePlace32 over rect.Left to rect.Right. Rows don't depend on each other, so each band copies only its own rows and the threading stays safe. I'm adding a TMTC* mirror parameter, and nullptr keeps the old behaviour.

rotateScaleInto gets the same treatment, and so do the callers of both. Those are rotateScaleAll, renderRotatedView and a new buildViewBufferMirrored that reports true only when the mirror really holds the view. The early returns, such as zero zoom, an unallocated target or an empty clip, leave the mirror untouched. The fit-scale paths return false too, and in all those cases paintWindow still has to run. A test should check that the back buffer comes out identical with the mirror and with the old two-pass paint, across angles and thread counts.